The pointed-shape dialogs (rhombus, gable, pentagon) need their behaviour pinned for the grinding allowance and for bad input. A negative allowance should inset every edge of the gable and pentagon outline, the base included, and the rhombus should grow by the allowance's size whatever its sign. When a diagonal is not a number at all, the operator should get the generic data-validity message that names the field. Today they get the "diagonal must be greater than 0" message, which misleads when the real fault is text that is not a number.

The parameterised test builds each pointed shape, compares the outline's start points with an expected string, and then calls JudgeOffset with the parsed allowance `c.g` to check that the outline lies at the grinding distance. The only cases with an allowance are positive (GableSteepApex, PentagonWorked) or zero. So nothing says what a negative allowance should do. The rhombus check also assumes the signed allowance. The checks table expects a rhombus with diagonal "x" to give the same "棱形有效性检查 / 对角线应大于0" message as a zero diagonal.

For gable and pentagon I want a negative allowance to move every edge inward by its size, the base too. I'm adding GableNegativeAllowance and PentagonNegativeAllowance with "-2", using the same dimensions as the existing worked and plain cases so they are easy to compare. The pentagon outline mirrors PentagonWorked: the corners sit at 2,2 and 998,2 rather than -2,-2 and 1002,-2. JudgeOffset still gets the signed value for these shapes.

The rhombus is different: it grows by the allowance's magnitude. I'm keeping the existing judge and passing std::fabs(g) only when the kind is Rhombus, which needs <cmath>. Changing JudgeOffset itself to take a magnitude would weaken the check for the inset gable and pentagon cases. A one-line branch at the call site, with a comment, states the rule where a reader meets it.

For the bad-input row, a non-numeric diagonal should now be refused when it is read, with the field named. The expected result is "数据有效性检查" with "“Edit7”不是有效的数值，请重新输入！". Edit7 is probably the second diagonal's field. This matches how the quantity field elsewhere now reports "不是有效的整数" for text. The zero-diagonal row keeps its shape-specific message, so the test tells the two failures apart. The dialog's field reading probably has to change so that parse errors surface before the shape check, and I still need to look at whether the other pointed-shape fields need the same rows.